In the service settings dialog, a verdict can appear under the address field: a bad address, the result of a check, or a connection error. When it does, the dialog changes size and its buttons jump to a new place, which is jarring while the user is about to click. The text also wraps badly. The message about addresses starting with "http://" or "https://" can break right after the slashes, leaving "http://" stranded on its line. The dialog should keep its size whatever verdict it shows, and addresses in a verdict should not be split at their slashes.

Right now the dialog's verdict_ label starts empty and word-wrapped. Each time a verdict is set, through the OK button's empty-address check, startCheck's own empty-address case and "正在检查…", or the posted answer from the background request, the code calls setText, and in two of those places it also calls adjustSize. So the label grows from nothing to one or more lines, the dialog resizes, and the button box moves. Qt's line breaking is willing to break after a "/", so "http:// 或 https://" can wrap in the middle of a URL.

I would rather reserve the space up front than keep adjusting. I'll give verdict_ a minimum height of three times its font's lineSpacing and align it top-left, so a short verdict sits at the top of reserved room and the layout never needs to grow for a normal message. Once the room exists, the adjustSize calls can go. For the wrapping, I'll put a word joiner (U+2060) after every "/" in the text before it goes into the label. That forbids a break there without showing anything. Doing it per character, not just after "//", also covers paths inside a fault message. All setText calls on verdict_ should go through one private helper, showVerdict, declared in the header, so no call site forgets the joiner. A fault that runs past three lines may still grow the label. I accept that, since the usual verdicts are one or two lines.

The test should show the dialog and record its size. It then checks an address that cannot connect (127.0.0.1:1), waits for a verdict starting "无法连接", and asserts the size is unchanged. After that it enters "ftp://host" and clicks check, then asserts that the label text begins with "地址应以 http:/" followed by U+2060, "/", U+2060, and that the size is still the same. The test needs the label and check button exposed through verdictLabel and checkButton. Those accessors probably need a look in the header.